Several Qt test suites for the diagnostics UI check the same behaviour more than once: the same upload success text, the same tunnel-connected guard, extra light/dark rows and per-colour rows. These repeats make the suites slower and noisier without catching anything new. I want the duplicate cases and rows removed, with each behaviour still pinned in exactly one natural place. In particular, the "tunnel connected" notification and the rule that the host check does nothing while the tunnel is connected should be covered inside the existing control-plane section test, not in a separate standalone case.

In this file, `uploadTexts` has a "success" row that expects "Отправлено, код K-77". The incident code is already checked by triageRun and sendReachesService, so this row adds nothing. What this table covers on its own is the failure line: a transport failure by its short text and the service's refusals by their user texts. I am dropping the success row and rewording the comment to say it covers the line shown when no base URL took the report, with a pointer to where the incident code is tested.

The other thing to move is a standalone `controlPlaneGuards` case in the DiagnosticsView test. It checks that `tunnelConnectedChanged` follows the controller and that `runControlPlaneCheck` returns at once while the tunnel is connected. The control-plane test here already runs in two modes. With a controller, the rig starts at status 3 (connected), is later driven off it, and the test checks that the host check does not run. That makes it the natural home. I am adding a QSignalSpy on `DiagnosticsView::tunnelConnectedChanged`, which needs the QSignalSpy include. Right after appearance, while the tunnel is still connected, I await `runControlPlaneCheck()` and keep the existing assertion that `hostCheck.calls` is empty. At the end I compare the spy count: 3 with the rig and 0 without a controller. I need to confirm that 3 matches the real connected/disconnected transitions the rig goes through in this test, not merely the status changes.

The old case also checked that calling the check twice while one is held starts only one call. I should confirm that guard is still pinned somewhere, probably by this test's held first run and its final count of two calls. If it is not, it needs its own assertion. The other trimmed rows in the other files (aws/ztv badges, the escape dismissal, per-accent colours, extra dark rows) follow the same rule: each needs a remaining row or test that still covers it.